When the LLVM linker writes its output path, the name goes inside plain double quotes with nothing escaped. A name holding a `$`, backtick, double quote or backslash gets changed by the shell, or breaks the command. Output names should reach the linker exactly as written, on both the MSVC (`lld-link`) and GNU-style (`ld.lld`) paths.

In `LLVM_LD::buildCommandLines`, the output name is wrapped by hand, as `/OUT:"` plus the name plus `"` on the MSVC branch and as `-o "` plus the name plus `"` on the other branch. Inside double quotes, /bin/sh still acts on `$`, backticks, `"` and `\`. So an `OUTPUT_NAME` like `a$b.dll` has `$b` expanded and ends up as the wrong file. The same hand-quoting pattern shows up across the GNU and LLVM tools, the C3 builder, objcopy and ar, and the executable paths are quoted the same way.

Rather than patching each spot, I use one shared helper, `quotedPath`, in the variable-access code. It wraps the text in double quotes and puts a backslash before those four characters. Every call site switches to it, and `quotedExecutable` uses it too. A test for the MSVC `ld` case should check that `OUTPUT_NAME = "a$b.dll"` produces `/OUT:"a\$b.dll"`, and that a path value holding a space, such as `my libs/x.lib`, stays quoted as one argument.